The function that gathers a --site run's pages does too much. Besides walking the trees, it reads every passed-over .shtml page to see whether an earlier run left an advert there. That per-page check, with its size limit, is buried in a loop inside the walk. Separately, the rule for which paths a design may send the advert to without the user vouching (a page, or a folder that every run refuses anyway) is written out twice, once for the command line and once for the wizard. I want each of these rules stated in one place, with no change in behaviour.

Today PagesOf handles a run that neither removes adverts nor has a siteMatch. For each site folder it walks the folder for *.shtml, drops the pages passedOver rejects, and then, inline, checks each remaining page. It skips a page whose size exceeds kMaxLookedAt, a file-scope constant of 16 MiB. It skips a page ReadPageText cannot read or returns no text for. It runs RemoveFromFile with an empty replacement and adds the page to keepingOldAdverts when that call fails or reports something removed or left over. The constant and its comment sit far from the one loop that uses them.

I'll pull the per-page test into a helper that takes a list of pages and returns those holding an advert, keeping their order. The constant moves inside it because nothing else uses it. The walk and the passedOver filter stay in PagesOf, since they depend on the folder and the request. The helper only needs the page paths. After that, PagesOf just appends the result to keepingOldAdverts, and EachPageOnce still removes duplicates afterwards. The size test stays a strict greater-than, so a page of exactly the limit is still read. A failed RemoveFromFile still counts as holding a marker, as its comment says.

The design-target rule gets the same treatment. SetTarget builds a local mayTakeIt lambda, and OutputPage::ConfirmNonPages repeats the same test inline: LandsInPage or a directory. I'll add a static on Design next to LandsInPage and call it from both places. The two explanatory comments, which currently sit at the two call sites, move to the declaration.

Tests should pin down that nothing has changed. A passed-over .shtml page holding an advert is still reported. So is one whose marker RemoveFromFile refuses. An unreadable page and a page over 16 MiB are not reported. A clean page is not reported. The order of the report follows the trees. On the design side, a folder or a page-like target still goes through without asking, and any other file is still named.